The test checking that a signal during a write removes the temporary file fails or wastes its retries when the suite runs under nohup or in the background. The child inherits SIGHUP or SIGINT as ignored, so the signal never interrupts the write. The test should pass in those environments too.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it forks a child that calls write_output_file on a large buffer, then signals the child and checks whether the child was ended by that signal. It retries up to 12 times per signal. A child forked from a test run started with nohup, or put in the background, inherits SIGHUP or SIGINT set to ignored. The writer deliberately leaves an ignored disposition ignored, so the child simply finishes its write. Every attempt misses, and the test fails after burning through all its retries.

I'll have the child reset the signal to SIG_DFL right after the fork and before writing, with a comment explaining why. The writer's policy of respecting an ignored signal is correct, so the test should adapt instead of the writer. Once the signal is reliably deliverable, misses come only from timing, so I'll cut the retry limit from 12 to 4 to keep runs short.